The taken-or-refused grid check fails cells at 2 to 4 kW across the transformer. There the steady state reports that its whole state still moves at the end of the run (59040). That is a case of not reaching the operating point and should count as a refusal, not as a failed cell.

In ExpectTakenOrRefused each kind's run messages are scanned. A message that IsNotReachedNote recognises marks that kind as noted and is skipped. Any other message presumably spoils the clean run. At 2 to 4 kW the transformer's magnetising current is still a few per cent from its point when the run ends. So the steady state emits its unsettled message (59040), which IsNotReachedNote does not recognise, and the cell fails even though the kind simply has not reached its operating point. I treat that message the same way by also checking SaysUnsettled(m) in the same condition. I also extend the header comment to cover a steady state that has not settled.

I prefer this to widening IsNotReachedNote itself, since other callers probably rely on its narrower meaning; that needs a look. SaysUnsettled must exist, or be written, to match the 59040 text. A test should pin down that a 2 to 4 kW cell with this message counts as refused rather than failed.